When Newton's iteration does not converge, the simulator spends its 120 solves on a step, counts it, and moves on, with no second attempt at a smaller step. Worse, irreversible decisions are still made on such unconverged solutions: a fuse can blow on numbers the solver never settled on. We want a step that fails to converge retried in smaller parts, accepted only at its end, and counted once. Nothing like a fuse should be decided on such a result, and time should still advance by whole steps. The Newton tests should pin this down.

Today a part that never settles costs exactly 120 linearisations per step, and the step is accepted and counted. The existing GivesUp test says so directly: two steps give 240 linearisations and nonConvergedSteps of 2. There is no retry. Whatever the last iterate was is taken as the operating point, and every element then updates its state from it. That includes a fuse, which probably integrates its overload and blows once a threshold is passed. So an unconverged answer can make a permanent change to the circuit. That is the real harm, more than the inaccuracy itself.

The plan in the solver is to recompute a non-converging part in halves, down to 1/16 (maxSplits of 4). Whatever still fails at the end is accepted and counted once per user step, not once per sub-part. State changes that cannot be undone are held back when the solution did not converge. I prefer this to simply raising maxNewtonIterations: more iterations on the same step do nothing for a restless part, while a shorter step often does converge for a genuinely stiff one. The same solver work also damps the start after a jump with partsDampedAfterJump backward-Euler parts. That changes what "a step from a converged operating point" means in ConvergesWithAtLeastTwoSolves: the first few steps are taken in damped parts and cost more factorisations. So that test has to run three more steps before it asserts exactly two solves and two factorisations for one step.

For the non-converging case I want a test that checks all of it together. I'll pull the loop circuit into newtonLoop and add an overloadedFuse fragment: 10 V through 1 kΩ into a fuse rated 1 mA, ten times its rating. Then I place the RestlessConductor in the combined circuit and run for 100 dt. I expect nonConvergedSteps to be exactly 100, so each step is counted once whatever splitting happened. I expect more than 100·2·120 linearisations, which shows every step was retried at least once. The pin voltage should stay near 2 V, the fuse must not have blown, and time should land on 100 dt within 1e-12, so the sub-steps add up exactly and nothing drifts. The counterpart matters as much: the same fuse circuit alone converges and must blow within that run (about 0.5 ms by the comment). Otherwise "not blown" would prove nothing.

Edge cases I watch are these. The split count must stop at its bound even when the halves never converge. Accepting the last attempt must not double-count. The elapsed time must be reassembled exactly from halves. I also need to confirm that the fuse, and probably other latching parts, actually consult a converged flag rather than just the state, and that still needs a look in the element code.

Beyond the solver, users should learn about this. The waveform finishing notice gains an "at the iteration limit" count, and the simulate command prints a warning on stderr while keeping exit code 0. Both need tests in English and Slovak using a diode driven far past what its capped exponent can give.